The TUIO client is about to create cursors and objects only for sessions that the frame's latest "alive" names. Sessions created from a bare "set" are otherwise never removed. The bad-input test that checks broken parts of a bundle are dropped while the rest stays must keep showing that the good parts survive under this rule.

The broken-bundle test builds a list of bundle elements. It starts with a good object "set" (the object vector with index 2 set to 0.5f). Malformed variants of the cursor and object sets are then added by truncating the good ones at each possible length. Nothing in the bundle names any session in an "alive". Once the client ignores sets whose session the last "alive" does not name, the good set stops creating anything. The test would then stop checking that the rest of the bundle stays, or it would fail outright. The other test cases show that a set placed before its frame's alive makes nothing in that frame. So the "alive" messages have to come first in the bundle, not just somewhere in it.

My plan is to put a cursor alive naming 1, 2 and 3 and an object alive naming 2 and 4 at the front of the elements. These probably cover the sessions the good sets use. I would rather do this than weaken the new rule for this test. The test should still pin the same outcome: the malformed messages are dropped and reported, and the good cursor and object appear.